The main window handles frequency and level in two near-identical sets of handlers. Each value has its own knob, LED bar, seven-segment read-out, entry field, set button and show/hide button. A fix made to one value's handling can easily be missed in the other. The wanted outcome is that both values behave the same way, and that checking the limits, rejecting bad entries and sending values to the generator each happen in one shared place.

Today TForm1 carries separate handlers for frequency and level. Each one wires its own knob, bar, seven-segment display, edit field, set button and show button, and each keeps its own copy of the logic. A free function, RoundHalfEven, is declared next to the class for knob positions. The waveform fold-out also tests every radio button in turn with repeated blocks. I want one description per value. It will hold pointers to the controls, the upper limit, the bad-entry message, a member pointer to the stored field (FFrequency or FLevel), and a member-function pointer to the sender. On top of that sit shared routines for knob moves, display updates, exit checks, setting from the entry and toggling the entry. The public slot signatures stay, so the layout's connections need no change. The per-value descriptions are filled in Loaded(), after the controls are bound, because they depend on those pointers.

I'm not templating on the control types or subclassing, because the two values differ only in data: limit, message, field and sender. Member pointers capture that without adding new types. RoundHalfEven moves to widgets::RoundHalfEven in iMath.h, so the widgets share the same rounding. The header declaration goes, and the source takes it in with a using declaration. Tests should cover four things. The show/hide buttons should toggle their controls and hints. An entry should update the knob, bar, read-out and stored value. Bad or out-of-range entries should be rejected. The level should reach the device as the same volume word on both channels.